When the agent's Run value holds a quoted path, for example one under Program Files, starting the agent from here fails. The whole command, quotes included, is handed to the shell as the file name. The agent should start from such a quoted path.

StartAgent reads the Run value's command with ReadStartCommand and passes that text, whole, as the file argument of ShellExecuteW. The installer quotes the agent's path so Windows can start the Run value from a folder with blanks. The shell, though, treats the file parameter as a name, and the surrounding quotes become part of it, so opening that "file" probably fails. I could split the command into a program and its arguments, but the other commands we support are plain file names, spaces included, and stay a single name. So I'll only remove quotes when the entire command is one quoted name with no quotes inside.

A small pure helper, StartFileOf, can do this next to StartCommandFromValue, and StartAgent calls it before checking for an empty result. The tests should cover several cases. A quoted Program Files path loses its quotes. An unquoted path with a blank stays as it is. A quoted name followed by arguments stays whole. Two separately quoted parts stay whole. A lone pair of quotes or a single quote stays unchanged. An empty command stays empty, so nothing is started.